The window run test only ever exercises a single chunk. Runs now size their chunks adaptively, so a run can span several chunks, and a chunk in flight may be reported over several progress rounds. The test should cover a multi-chunk run and accept repeated progress reports while a chunk is still running.

The WindowRun fixture builds its suite with test::MakeSuite(*seed_, 20, 5, 4). Chunk sizing now starts from a first chunk and can grow up to a maximum, and the sizing test sets a first chunk of 8. With only 20 operations, the run probably finishes in very few chunks, so the path where the window reports progress across several chunks barely gets tested. I raise the operation count to 200 so the run has to span several chunks, whatever exact sizes the sizer picks.

In the progress check, each point's status "i/n" is currently required to strictly increase. While a chunk is in flight, the window can poll more than once and show the same i, so strict increase would fail for the wrong reason. I relax it to EXPECT_GE, with a short comment saying why. The checks that still matter stay as they are: status matches "i/n", Value equals i, and Maximum equals the expected count.